Two tests for the XML item reader build their large input documents with the same copied loop: a root element holding a run of Client elements numbered from zero, each with one Card of the same number. One test uses a plain root and 30000 clients; the other uses a root with an attribute and 6000 clients. The duplication makes the tests harder to read and lets the two copies drift apart. The input should be built in one shared place, with the root start tag and the client count given, and the documents each test gets must not change.

Right now ReadsEveryNodeOfALargeFileInTurn and ReadingAheadGivesTheSameNodesAndTheSameFailureAtTheSameTurn each start a string with a root start tag, append one Client element per index with an ID attribute and a nested self-closing Card whose Num matches, then close with "</r>". Only the opening tag and the count differ: "<r>" with 30000, and "<r a=\"1\">" with 6000.

I'll add a small helper in the anonymous namespace next to Describe. It takes the root start tag as a string and the count, and returns the finished bytes. I'm passing the whole start tag rather than a flag for the attribute, because the second test needs the attribute and a string covers both cases with no special handling. The closing "</r>" stays fixed inside the helper, since both callers use an r root. That does tie the helper to an r root, which I should say in its comment. At both call sites the result can become a const std::string, because neither test changes the bytes after building them. The second test's spoilAt offsets probably depend on the exact byte layout, so the helper has to build the same characters as the current loops, in the same order. Reusing the loop body unchanged takes care of that.

No behaviour changes, so no new test is needed. The existing tests pin it down: the node count and the IDs read back in the first test, and the failure at the same Next in the second. They should still pass unchanged.